The probe cannot read every device that the SCADA can talk to. Modbus TCP devices whose unit id lies outside the range libmodbus will set, such as 248 to 255, do not give their values, and the edge ids 0 and 247 have no check of their own. We want a probe to read a register from any unit id, 0 through 255, with no error. Also, a probe's readings should be handed on one at a time as each tag is read, and a probe should stop when asked. Tags left unread are then marked "stopped" rather than lost.

Today the probe hands the unit id to libmodbus, and libmodbus's own slave setting does not take the whole 0 to 255 range that a device file may hold. So a device set to, say, 250 cannot be probed, though the SCADA reads it. The wire frame has a full byte for the unit id, so the probe probably has to put the id into the request itself and not rely on libmodbus to accept it. I also need the test server to answer as a chosen unit, so it gets a unitId option. Its mapping now sits behind a mutex, since SetRegister may run while the serving thread reads it.

The second need comes from probing a whole file of devices. The command should print each device's lines as they come and not wait for the end. It should also give up part-way, for instance once it is told to quit. So ProbeTags takes a listener. TagDone is called with the tag's index and its reading, and ShouldStop is asked before each request goes out. I prefer this to returning only the full vector, because a caller that prints live would otherwise have to wait. I also prefer it to a separate cancel flag, because one object carries both roles. The returned vector stays, and every reading the listener hears must equal the final one at the same index.

Edge cases. Tags that cannot be read at all, such as memaddress 500000, never need a request, so the listener hears them first, before any block is read. When a stop is asked for, no further request goes out, but each remaining tag is still reported, with the error "stopped", so the listener hears exactly one reading per tag. For unit ids the test should cover 0, 247, 248, 250, 254 and 255, the bounds on both sides of what libmodbus allows.

The tests pin these down. Against a real test server, each of those unit ids reads UInt16 at address 5 as 1000 plus the id, with no error. With a scripted reader and three blocks of three tags plus one unreadable tag, a listener that stops after two requests sees exactly two requests sent. It hears every tag once, with the unreadable one first. The first six tags come back fine and the last three say "stopped".